A scan always walks the whole sweep of baud rates, parities and addresses, even when the user already knows part of the sensor's settings. At a terminal it also gives no sense of how far along it is. I want the scan command to take `--baud`, `--parity` and `--address` restrictions, accepting lists and ranges, and to try only those candidates in the usual sweep order. When standard error is a terminal, a progress line should count the candidates against the restricted total and be wiped before the result appears. `--quiet` should hide the log but keep that progress line.

The pseudo-terminal tests run the CLI against a virtual sensor, but the child's standard error is always a pipe. Anything the program shows only to a person at a terminal, such as a progress line that redraws itself, cannot be seen from a test today. So the test helper needs an option that puts standard error on a pseudo-terminal. I want it 100 columns wide and with output post-processing off, so that `\r` and `\n` arrive exactly as written and the test can reason about where the line is overwritten. The ChildProcess run helper grows that option, and this test opts in.

The scenario is a sensor at address 60, 9600 baud, odd parity, scanned with `--baud 1200,9600-19200 --parity o --address 50-70,3`. That gives three baud rates, one parity and 22 addresses, so the progress total should read `/66 | `. The sweep goes to 19200 before 9600, and address 3 comes before 50. The sensor should therefore be found on candidate 34: 22 at 19200, then 3 and 50 through 60 at 9600. I pin that count at the start of the JSON, along with the found address, baud rate and parity. I also check that the lowercase parity is accepted, that 19200 is logged, and that 115200 never is, since it lies outside the restriction.

The wipe matters as much as the progress itself. The last thing on standard error must be the cleared status line, not a leftover "Scanning" text sitting under the result. I find the last "Scanning " and the next `\r` after it. After that `\r` there should be only spaces up to a final `\r`, which is the last byte. I don't fix the exact padding width; that stays with however the program fills the line.

A second run covers `--quiet` with just a baud rate and parity. No "Checking baudrate" log lines should appear, the progress line should still show, and the text result should begin with "Found Device:". Elsewhere the argument tests need to reject a bad baud rate, parity X, the address range 0-10 and a missing address value. The help texts need to document the new options, and the scan loop needs to accept a candidate set and sweep it in order, each baud rate with its own timeout.